The Compare dialog lists each quantity with a heading such as "X [m]" that always uses the same unit text, so a Russian or German user sees units that differ from the rest of the window and from the sweep dialog. It also offers every filled column, even ones the caller cannot compare. The unit in each entry should be in the user's language. The caller should be able to narrow the list to the quantities it can actually offer. Without both, the dialog disagrees with the rest of the interface and offers choices that cannot be used.

Right now the dialog has its own file-local Text helper that takes an int language and calls Pick. QuantityList builds each entry from ColumnHeading(info.id), two spaces, and the translated quantity name. Only the name follows the language. The heading probably carries a fixed unit string, so the unit part of the entry ignores the user's language. The filter skips only columns that are unfilled or have no QuantityName. AskCompareChoice receives an int languageNo and passes it on unchanged. The same private Text helper is repeated in the sweep code, the sweep dialog and the results code. Those files are moving to a Language enum and UserLanguage(), and to a shared Text found through a common Qt text header.

I will drop the local helper here too and include the shared header together with result_texts.h. The shared Text takes a Language, and result_texts.h is probably where UnitText lives. The dialog's parameter becomes a Language. For the entry text I will not keep ColumnHeading. I will build the text from info.symbol, then " [", then UnitText(info.unit, language), then "]  ", and then the translated name. That way the heading uses the same unit words as the sweep dialog, which now also goes through UnitText. I keep the square brackets so the visible format stays "X [m]  name". The chart axis titles use "H, м" instead, but this is a list, so the brackets stay.

For the narrowing I add a std::function<bool(Col)> predicate to both AskCompareChoice and QuantityList. An empty function means every filled column with a name is offered, so callers that have nothing to exclude pass nothing useful and still get today's list. One edge case is when the predicate rejects initial.x or initial.y. Then that list has no current item, and Chosen falls back to its default. I should check that the fallback never returns a column that was filtered out, or else the caller passes a fallback it accepts. I also need to check whether the file includes <functional> or gets it through the header.

Every caller and the header declaration must change to the new signature, including any injected dialog hook that mirrors the sweepDialog_ pattern. A test should open the dialog with a non-English Language and check that an xList item's text contains the UnitText of that column in that language. It should also pass a predicate that rejects a chosen column and check that the column is missing from both lists. Finally, with an empty predicate every filled column with a name should still be listed, and the initial choices should be current.